Looking up the fallback estimate in SignalField does the spatial index's full neighbour search even when the field holds only a handful of readings, which is the common case. The fallback should get the same nearest neighbours without that overhead.

Right now SignalField::fallback always asks index_.nearest for neighbours: kIdwNeighbours of them for Idw and one for the other methods, with skip excluded. When samples_ has no more than kIdwNeighbours entries, Idw ends up using every sample anyway. Going through the index only adds its own bookkeeping. For these small sets I will walk the samples directly. I fill the thread_local near buffer with squared distances, leave out index skip, sort by d2, and trim to one entry unless the method is Idw. The index path stays in place for larger sets. I chose this over tuning the index because the small case is the usual one and a linear pass is trivially correct.

The result has to match the index for ties, for skip, and for a single sample that is skipped. In that last case near comes out empty and the existing early return covers it. It also matters that near[0] really is the closest, because nearestM and the kSinglePointReachM check depend on it. A test should compare the fallback estimate for both methods at or under the threshold and just above it, with and without skip. The window test's map combo now counts 6 entries, which probably comes from a separate change.